When the quiz's encoding is UTF-8, making a page first builds the whole text and then encodes it into bytes in a second pass over the finished page. On large pages, regenerated on every edit, that second pass is a cost of its own. The UTF-8 bytes should come out while the page is being written, reusing the previous page's byte memory. They must stay exactly what QString::toUtf8() gives, including its "?" for a lone surrogate.

Today generatePage calls generator.generate and then always runs TextCodec::pageBytes over the finished text, handing it page->roomForBytes. For UTF-8 I want the page filler to encode each piece as it appends it to m_out, while the piece is still hot. So generate and fillTemplate gain an optional QByteArray, and generatePage passes the moved roomForBytes only when TextCodec::namesUtf8 says the encoding is UTF-8. Other encodings keep the pageBytes path unchanged. Two cases break this incremental scheme, and they fall back to the usual whole-text encoding. If the output has lone line breaks, fill converts the whole page with LineBreaks::toCrLf afterwards, so the bytes made along the way no longer match. Qt's QStringEncoder writes U+FFFD for a lone surrogate where toUtf8() writes "?", so hasError() marks the bytes broken. A part that is not written again after a truncate must also be encoded, which is why encodeFrom is called from partStart in that branch. Each piece needs up to three bytes per UTF-16 unit, so I resize by that much and then truncate to the end the encoder reports.

The test should pin that page.bytes equals page.text.toUtf8() for text with umlauts, the euro sign and an astral emoji. It should do the same for a lone high surrogate in the middle and a lone low surrogate at the end. Each case runs twice, so the second round writes into the memory the first one gave back.